Operators have no way to see how the database layer behaves. They cannot tell how many round trips the store makes, how often connections to the database drop and come back, when a multi-host Postgres URL has switched to another server, or how many store calls fail for the database's own reasons. We want these figures counted per process, for both the Postgres and SQLite backends, so that slowdowns and failovers show up without anyone reading logs.

In the Postgres connection, every trip to the server passes through `exec`, `simple` and `commit`. Each of them checks `broken()`, sends the query with libpq and then collects the result. So a single call to a process-wide counter object, made just before the send in each of these methods, counts every round trip with no change at the call sites. The SQLite statement's `run` gets the same call. To count failovers, a connection has to know which server answered. When there are several hosts in the URL, the address in the URL does not say, so once the connection is established I read `PQhost` and `PQport`, store the result as "host:port" in `m_server`, and expose it through `server()`. Either pointer can be null, so I fall back to an empty string for it rather than building a std::string from null.

The database then compares each new connection's server with the last one it saw. This happens for pooled connections and for the listener, under `m_poolMutex`, and it counts a failover only when a previous server exists and differs from the new one, so the first connection never counts. Reconnects are counted where a connection is replaced and where the listener is re-established. Failures are counted in `SqlStore` around read and write calls, excluding `StoreConflict`, which is expected. Tests should check that a query raises the round-trip count, that a first connection is not a failover while a switch to a different host:port is, and that conflicts are not counted as failures.